When a SyncML item carries device information as plain XML directly inside its Data element, rather than as embedded WBXML or CDATA, the parser does not keep the whole document as the item's data. Self-closing elements, single quotes, newlines or leading white space end it early. The whole DevInf document should come through intact, however it is spelled, because clients depend on reading device information correctly.

The item parser already deals with CDATA-wrapped data, and probably with embedded WBXML. When Data holds raw XML markup, though, it seems to stop at the wrong point. Probably it treats the first nested close, an empty element such as SupportLargeObjs, or a quote character as the end of the value. It may also trim or stop on leading white space. I want the value taken as everything between the opening Data and its matching closing tag. That means counting nested elements of any name and treating empty elements as opening nothing. I don't want a special case for DevInf only, because any structured XML payload can hit the same problem. CDATA has to keep working, and so does leading white space before the markup.

The test runs one DevInf text in three forms: bare, wrapped in CDATA, and with a newline and spaces in front. It contains a namespace attribute in single quotes, an empty element, nested DataStore and CTCap blocks, and newlines. After Data it puts a comment. For each form it checks that the Source was parsed, that the stored value contains the whole DevInf text, and that the value ends with a NUL terminator.